The params reader assembles little-endian integers by hand, with shifts and ORs written out in several places. Other code in the project does the same kind of byte assembly in its own local helpers. We want one shared way to load fixed-width values from byte buffers, so that endian handling reads the same everywhere and is easier to check. Behaviour must not change.

In TParamsReader, ReadInt32 builds a 32-bit value from four bytes by shifting and ORing, and the DicomTags reader repeats that work for the 16-byte tag header. It gets Group from bytes 0–1, Element from bytes 2–3 and Length from bytes 12–15, each with its own inline expression. The 16-bit cases OR promoted ints and then cast to uint16_t. They work, but this duplicated arithmetic is easy to get subtly wrong. Other files carry private BigEndian32 helpers for the opposite byte order. I'll use the shared loaders in io/bytereader.h, LoadLE16 and LoadLE32 here and LoadBE32 elsewhere, rather than adding yet another local helper in this file.

The results have to be bit-identical. LoadLE32 returns an unsigned value, and I keep the int32_t conversion so a negative Length still comes out negative and still goes through the existing length checks. The offsets head + 2 and head + 12 must match the old byte indices. A test should feed ReadInt32 and a DicomTags header a value with the high bit set, plus asymmetric bytes such as 0x01020304, to pin down byte order and sign.